The workbench sale-out test works out the expected bill number from the desk's local clock. Bill numbers take their month from the database server's date, not the desk's. So the test depends on the two clocks agreeing. It breaks when they disagree, or when a faked clock is in use. The expectation should follow the server month, so the test checks what numbering really does.

Right now the test in WorkbenchSaleOut.GenerateViewAndPreviewFromTheGrid builds the expected number like this: "CHD" + ui::Today() formatted as yyyyMM + "00001". The numbering code asks the server for its date through GetServerDate. The numbering test now confirms that a wrong desk clock under ui::ScopedNow does not move the month, and that on SQLite the "server" answers this machine's date. So ui::Today() is simply the wrong source. It matches only by luck, and a test that fakes the clock, or a run that crosses midnight at month end between the two readings, would fail.

I'll include bills/BillNo.h and call GetServerDate for the date and month. The call goes behind ASSERT_TRUE, because a failed server read must stop the test, not compare against an empty month. The expectation then becomes "CHD" + serverMonth + "00001". The Clock.h include is probably no longer needed here, so it goes, though I should check that nothing else in the file uses ui::. The test should pin down that the number carries the server's month, and that both trades share the same bill.